Mouse, boundary and other filtered event walks call PerformEventInstance for every matching instance, so they look the event up again for each instance. Only the main event dispatch avoids this, through its own copy of the walk. The prefetching is also a fixed block of leading cache lines and does not follow what each walk reads. Filtered walks should run events as cheaply as the main dispatch, and each walk should prefetch the fields it actually uses.

Dispatch_Event currently duplicates the Dispatch_ForEach loop so that it can look the event up once per object. It refreshes that lookup when g_generation moves. It falls back to PerformEventInstance when an instance's i_objectindex no longer matches. It prefetches the first lines of the instance plus i_vars and its data. Meanwhile the mouse and other-event callers go through Dispatch_ForEach and pay the full lookup on every instance. Both Dispatch_Prefetch and PrefetchInstance fetch fixed leading lines whatever the visit touches. I'll move the cached resolution into a small performer that the header exposes. It remembers the last object and generation and re-resolves when either changes. That way any visitor can use it, and Dispatch_Event reduces to a Dispatch_ForEach with a performer. Caching per object rather than per list position also covers instances whose object changed mid-walk, without a separate branch.

Dispatch_ForEach gains a pack of member pointers to prefetch, with i_marked always included, through Instance_Prefetch. Dispatch_Event asks for i_x and i_vars. The bbox-testing walks ask for i_bbox and i_spriteindex. Perform must check Event_ChangePending first, as the old loop did, and skip objects with no event. Tests should pin several things. An instance that changes object mid-walk must run its new object's event. A rebuild during a walk must be picked up. Once a room change is pending, no further events should run.